The CLI can show a tab's to-dos as text or CSV with `list`, but there is no way to get them into a calendar application. I want an `export --format ics` command that writes the to-dos of a tab as iCalendar VTODO entries. It should pick exactly the rows that `list` picks for the same `--view`, `--category`, `--search`, `--exact`/`--fold` and `--file`, so a user who has found the right filter with `list` gets the same set in their calendar. The `list` command itself must behave as before.

Today RunList does everything in one body. It parses the command line, checks that `--cp932` only goes with CSV and that `--exact` and `--fold` are not both given, and works out the tab, the category filter and the search text. It reads the program settings for case sensitivity and keep-days, resolves `--now`, and loads the conversion library only for a folding search. Then it streams rows through VisitListRows into a RowWriter, computing the settled row texts for each row, and throws a CliError carrying the file error if the read fails.

The export command has to select rows exactly this way, but it has no use for the list-only parts: output format, `--cp932`, keep-days and the RowWriter. Copying the selection logic would let the two commands drift apart on filtering rules. So I am splitting RunList in two. VisitViewRows takes an already parsed CommandLine, the environment and a visitor callback. It owns the view, category, search, exact/fold check, optional library, filter and VisitListRows call, and it throws on read failure. RunList keeps the format and `--cp932` check, keep-days, `--now` and the writer, and passes a lambda that calls ComputeSettledRowTexts and then writer.Row. The library stays a local of VisitViewRows. That is fine because every visit finishes before the function returns.

I pass the CommandLine rather than a struct of already resolved filters so that each command keeps its own option table. The cost is that any caller's table must accept the options VisitViewRows reads. I will check that the export command's options include `--view`, `--category`, `--search`, `--exact`, `--fold` and `--file`. I move the case-sensitivity read inside the search branch, since it matters only there. That means settings may be read twice on the search tab, because RunList's keep-days `value_or` argument still calls ReadProgramSettings every time. It is a small cost I accept for now.

One behavioural shift needs care. RunList now validates the format, `--cp932` and `--keep-days` before the view is parsed, where before the view came first. A command line with several mistakes may therefore report a different error first. Valid invocations produce the same output. VisitViewRows also needs a declaration in a header, probably ListCommand.h with `<functional>`, so the export source can call it. The dispatcher and the help text also need the new command.

Tests should pin down that `list` output is unchanged across views, searches and folding, and that the `--exact` plus `--fold` error and the unreadable-file error still surface. For export, run as a process, the VTODOs written for a given filter should match the rows `list` prints for the same filter. Lines that are not to-dos and lines broken mid-character must be handled the same way by both commands.